The cluster tests cover a desk's block whose node dies mid-call, but only when that desk is the only one touching the account. Nobody checks what happens when another desk, on another node, changes the same account during the failover and the block goes through the server's procedure. We need to know that, after the retry on the next node, the account ends as the last committed change left it. There should be one log row per change actually made, and the desk should tell the user the truth. That holds whether the dead node ran our call or not.

The existing `NodeKilledUnderABlock` test drives a block through a `FaultProxy` in front of node 1. The proxy kills the node at a chosen moment and lets the desk reconnect to whatever node the balancer hands it next. In its cases nothing else touches `ftest_a`, so a token retry can only find either nothing done or its own work done. The interesting case is when the two differ because someone else acted in between. A retry that blindly reapplied our value, or a "done" that got overwritten, would leave the account wrong or double-logged, and nothing today would catch it.

I'll add a second test in the same file, `NodeKilledUnderABlockByProcedureWhileAnotherDeskChangesTheAccount`, with two cases keyed by `FaultProxy::Moment`. In `BeforeSending` the dead node never ran our `CALL cs_change_account(`. Meanwhile the other desk blocks the account itself, with value 0 and "차단", so our resent call should find the block already made. The expectations are `app_active` 0, a single log row from other-desk, our token's outcome "already", two dialogs, and the grid's column 26 showing "0". The last dialog should start with the error text saying the account was blocked elsewhere first and naming other-desk 10.0.0.2. I only check the prefix because the rest of the record, probably a time, varies. In `WithAnswerLost` our call ran and replicated, and the other desk then unblocks with value 1 and "해제". Our desk must be told "changed" without re-running, leaving `app_active` 1, a desk "차단" row followed by an other-desk "해제" row, and one dialog.

The other desk's change has to happen inside the proxy's statement hook, before the node is killed, so its ordering relative to ours is fixed. I open a `NodeSession` on node 2 as the desk user and run the procedure with a random token and loghost 'other-desk'. I put it in an inner scope so the session closes before the kill, and I assert its result is 0 so that a failing side call cannot masquerade as a retry bug. Then I point the proxy at node 2 and kill node 1. A small RAII `Heal` struct heals node 1 however the case ends, so a failed assertion does not leave the cluster short for later tests.

Each case resets state first. It sets `ftest_a` active on application 1 and deletes its `cs_admin_log` and `cs_change_token` rows, since the assertions read those tables exactly. The log query maps every loghost other than 'other-desk' to 'desk', because our own loghost is machine-dependent. The token query excludes the other desk's row so it reads only our outcome.

The block must go by the procedure, so I set `FrmMain::setChangeWay(LostChange::Way::Procedure)`, which needs the `app/LostChange.h` include here. Elsewhere, the helper that picks a way together with a matching login is being lifted out of the block tests into `MainWindowFixture::useWay`, and the wait tests' statements-only helper is folded into it. Whether this test should call `useWay` rather than setting the way directly is worth a look. Here the login comes from `throughProxy`, which routes the desk through the plain twin in clear text so the proxy can read statements, and `useWay(Procedure)` would clear that login and turn TLS on.

The test should pin down the end state in the database as well as the user-visible result. That means the account value, the exact ordered log rows (none missing, none extra), our token's recorded outcome, the dialog count and text, and the grid cell. Finally it closes the window and resets the proxy route, as the neighbouring test does.